The graphics window and the file dialogs look poor today. When the user maximises or resizes a graphics window, the picture's pixels are simply stretched, which blurs lines and text. Instead, the plot should be drawn again at the scale that fits, keeping its proportions and staying centred on white. In the file dialogs, long file names are cut short, so names that differ only in the middle cannot be told apart. The name column should take all the room the other columns leave and show every name in full. Size, type and date should stay readable, with no sideways scrolling.

Today GraphicsView::paintEvent draws the picture rectangle of the image directly when the widget has the picture's size. Otherwise it fills the widget with palette colour 15 and uses drawImage to stretch the picture into an aspect-preserving target, with SmoothPixmapTransform turned on. That is a bitmap scale. Anti-aliased lines blur, fills gain soft edges, and small labels smear. Making the plot larger this way can never make it sharper.

The graphics layer can now take a scale in its ImageGraphics constructor and keeps a record of the calls made on it. So the view can replay the same drawing into a second ImageGraphics built at the window's scale. The scale is the smaller of width over picture width and height over picture height. I keep that scaled object in a unique_ptr and build it again only when the scale changes. I replay into it on every paint. That is simple, but I should check that replay_into clears or resets the target so repeated paints do not pile up. The region I copy is the picture rectangle mapped through scaled(), intersected with the image's bounds so rounding can't step past the edge, and centred in the widget. I also guard against an empty picture_ rectangle, which would divide by zero. In that case I fall back to the direct draw.

The file dialog is the second problem. size_file_dialog currently widens the name column to 48 average character widths. It widens the other columns to their size hint plus two characters of room. A name longer than its column is still elided in the middle. I would rather give the name column all the leftover space and wrap it. The other sections use ResizeToContents, section 0 stretches, and stretchLastSection is turned off so the date column does not take the slack. For wrapping I use a delegate on the tree view. QStyledItemDelegate only wraps at break opportunities, and a file name often has none. So I insert a zero-width space after every character, set WrapText, and set ElideNone. The inserted characters change only the displayed text, not the model, so renaming and selection are unaffected.

Row height comes from sizeHint. The style computes the wrapped height only for a valid rectangle, so I set the option's rect to the current width of section 0 and a height of at least one. That means sizeHint needs the header, which I hold in a QPointer in case it goes away. Variable heights also need uniformRowHeights turned off. When section 0 resizes, the wrapped heights go stale. I connect sectionResized to a queued doItemsLayout. Queuing it avoids relaying out the items in the middle of a header resize.

Edge cases: an empty name produces no zero-width spaces. Columns other than 0 pass through untouched. A very narrow window can make names tall, but they stay whole. The QFileDialog must be a non-native dialog for the findChild on "treeView" to find anything, which I assume is already the case where this is used.

Tests should pin down the new behaviour. The maximised graphics window should match, pixel for pixel, a standalone redraw at the same scale, centred in the window, with white corners. The file-dialog test should check several things: no horizontal scroll bar, the size, type and date columns at least as wide as their contents, and a long name shown in full on more than one line. It should also show that two names differing only in the middle stay distinct in the Open and Save dialogs.